The results activation is starting to hand its judgement of the design back through a parameter. The test suite calls it in many places purely to bring the results up. Those tests, including the settings-dialog test on the anchor bar's typed area, should keep working unchanged in meaning. They should not each have to build and ignore a judgement of their own.

Today the OkColumns test on the typed bar area calls RunResultsActivation() with no arguments, once before editing the bar table and once after pressing OK. It then checks AncBarTauS against a value worked out from YokoQ, the typed area and AncBarFs. With RunResultsActivation taking a Judgement by reference, that call no longer fits. The same is true of the bare calls in other test files, one of which also asserts on the returned bool. A Judgement local in every test would be noise. So I am putting one small RunResults helper in support/judged.h next to Judged(). It owns a throwaway Judgement, passes it in and returns whether the results were rebuilt. That keeps the ASSERT_TRUE form working.

That header has to pull in results/rebuild.h, and this file needs to include support/judged.h. Tests that inspect the judgement keep calling test::Judged(), which judges Design afresh. So dropping the activation's own judgement in the helper changes nothing they check. This test still needs to show that the tau worked out after the second activation follows the typed area.